The decomposition-parameter refusals ("请键入一个整数。" and the range messages) and the picture-import refusals reach users only as finished Chinese text. A front end that translates them has nothing to work from. Each refusal should also expose its untranslated source wording and the values filled into it, so other languages can be shown.

Today ParameterError holds only the field and a fully built Chinese message. The range messages are assembled by concatenating std::to_string or FormatG15 results between fixed Chinese fragments. Once the text is glued together, the bounds can no longer be separated from the wording, so a translator gets nothing stable to key on. I'll give the struct a pattern (a string_view to the source text with %1 and %2 placeholders) and a vector of argument strings, which is why <vector> has to come in. The message field stays filled with the Chinese text, so current callers keep working unchanged.

The parsing code then needs a small helper that fills the placeholders for the message and keeps the pattern and arguments alongside it. The import refusals move to translated patterns the same way. A test should check that each refusal's message equals its pattern with the arguments substituted. It should also check that the pattern is the exact source string, including the curly quotes, and that refusals without placeholders carry an empty argument list.